On charts whose values are small whole numbers, the value axis shows single-figure labels such as 0, 2, 4. The axis title "数值" then gets so little room that it is cut to "⋮". The chart should keep the title readable for these small ranges. Other ranges should look as they do now.

Today applyValueAxis rounds the data span with RoundAxis, sets the range and tick count, and always uses "%g". With %g, whole ticks print as bare single figures, so the label column is very narrow. The chart then leaves the rotated title too little space and it collapses to "⋮". I only want wider labels when every tick is a single-figure whole number. That holds when the minimum is above -1, the maximum is below 10, and the span divides evenly by ticks minus one, which I test with std::fmod equal to zero. In that case I use "%.1f", so labels read like "2.0". I require ticks greater than 1 so the division by ticks minus one is never by zero.

I keep %g everywhere else. Forcing a decimal on every axis would clutter wide ranges and would change charts that already show the title. Fractional steps already print wide, so they need no change. I need to check that <cmath> is included. A test should pin the format for a 0–8 span versus something like 0–50 or 0–2.5.